Two places in the step-budget code run past the project's line-length limit. One is the comment describing how statements are charged, where a line was extended instead of being rewrapped. The other is the accumulation of leftover VM steps into t_spent in ~ScopedStatement. Both should be rewrapped to fit, with no change in wording or behaviour, so the file passes the formatter and stays readable.

The comment above kProgressInterval explains the step budget: kStepsPerByte per byte of the file, floored at kMinSteps, with the progress handler charging every kProgressInterval instructions and each statement charging the rest when it ends. One of its lines got the sentence about ending statements tacked on, and it now runs well past the limit. The rest of the paragraph was wrapped around the old text. In ~ScopedStatement, the line that adds max(0, steps - own_calls * kProgressInterval) to t_spent is also too long. That statement probably came in with the end-of-statement charging.

I am rewrapping the whole comment paragraph rather than splitting only the long line, so the prose reflows evenly. Every word and figure stays exactly as it is: 166, 105, "over 3,000 times", "about 10 ms". The assignment I am breaking after the +=, the way clang-format would, and the expression stays untouched. No logic changes, so no test is needed beyond the existing suite still passing. A formatter or lint check on the file should come out clean.